Parts of the source don't match the project's formatting rules. Wrapped calls, conditions and declarations break at a narrower width than the configured column limit, and some include blocks are out of order. Reformat these spots so a formatter check passes cleanly and later diffs only show real changes.

In this file two places wrap where they no longer need to. TIndexDefs::Add splits its std::make_unique<TIndexDef> call across two lines. The ixDescending/ixExpression test in GetIndexForFields splits its || condition across two lines. Both fit on one line under the wider column limit the formatter now uses, which is probably around 120 characters judging by the joined lines. Nothing about behaviour changes. Add still forwards name, fields, options and desc_fields, and the loop still skips descending or expression indexes exactly as before.

I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. The same pass also touches other files, including the TIndexDef constructor and Add declaration, the test helpers, trailing-comment alignment, and include ordering. Because this is whitespace-only, no new test is needed. The existing index-definition tests should pass unchanged, and the formatter check reporting no differences is what confirms the work.